When a proxy entry carries user credentials in front of the host, such as a user and password followed by an at sign, the endpoint check misjudges whether a port is written and can produce a garbled address for it. Entries with user-info should be handled like plain ones, keeping the credentials as written, so those proxies are checked properly.

Today Dialable looks for the last colon in the raw entry and accepts it as a port when the digits after it are all numbers and either a bracket comes just before it or nothing before it holds another colon. With "u:p@gw:3128" the colon in the user-info breaks that rule, so the entry is probably treated as having no port. It then goes through StripBrackets and JoinHostPort as a whole, so the default port is glued onto the credentials as well. "u:p@[2001:db8::1]" has the same problem, because the bracket sits after the credentials. The fix is to split off the user-info first with url::SplitAuthority, judge only the host and port with url::SplitHostPort, and put the user-info back in front unchanged when the scheme's default port is added. I prefer that to adding more special cases to the colon search, which is how this went wrong.

The SkipReasons table should pin down several cases. User-info with an explicit port must come back exactly as written. User-info before a bracketed IPv6 host must get ":80" after the bracket. A bracketed IPv6 address with a port must pass through unchanged, and a bare IPv6 address must be bracketed and given ":80". An entry like "u@gw" with no scheme must still get no guessed port and keep the existing skip reason.